When a render replaces an existing output file, the new file keeps the old one's owner and permission bits but loses its POSIX ACL. If another user was granted write access through an ACL entry, that access is gone after the render. Worse, the folder's default ACL can leak onto the replaced file, granting access the old file never had. The output should behave as the shell's `>` does: after replacement its ACL and mode should be exactly what they were. On file systems that keep no ACLs, its mode should still be kept.

Today `takeOverOwnerAndPermissions` in the WAV writer looks up the existing output through `OutputPlace::findExisting`. It hands the owner to the temporary file with `takeOverOwner`, then calls `fchmod` with `existing->st_mode & 07777`. Nothing else about the old file carries over. The temporary file is created fresh in the output's folder, so it picks up whatever default ACL the folder has. Then it is renamed over the output. So an output with an entry like `u:nobody:rw-` comes back without it. An output with no extended entries, in a folder whose default ACL names another user, comes back with that user's entry.

The mode alone cannot fix this. When a file has an ACL, the group bits of `st_mode` are the ACL's mask, not what the owning group may do. Copying them with `fchmod` onto a file that inherited a default ACL only sets that file's mask. It leaves the inherited named entries in place. The ACL itself has to be read from the old file and given to the new one. I am wrapping that in a small `AccessControlList` type. It reads the ACL from a descriptor, says what mode grants no more than the ACL, and applies the ACL to another descriptor.

The order matters. The owner change still comes first, because it clears set-id bits. Next comes an `fchmod` with a mode no looser than the ACL, so that between the two calls the file never grants more than the old one did. Last comes the ACL, which puts the mask back into the group bits.

To read the ACL I don't want to go back through the output's name with a path call, because a link may have been put there since `findExisting` ran. So I'm adding `OutputPlace::openExisting`. It does `openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` relative to the folder descriptor, then `fstat`s the result. It returns the descriptor only if `FileIdentity` matches what `findExisting` recorded, and -1 otherwise. The caller closes it. Reading an ACL from an `O_PATH` descriptor probably can't go through `acl_get_fd` directly, so that part of `AccessControlList` still needs a careful look. When the descriptor is -1, or the file system has no ACL support, the type should fall back to the plain mode, so the old behaviour remains. The header comment on the writer should also say that the ACL is carried over.

Edge cases drive the tests. The first is an output whose ACL lets another user write. The second is a named group with `rwx` held down by an `r--` mask, which checks that the mask, not the owning group's bits, ends up in the mode. The third is an output with no extended entries in a folder whose default ACL gives `nobody` write access; that entry must not reach the replaced file. Each case records `acl_to_any_text` output and the owner and mode before the render, then expects both unchanged afterwards and the new content (22050 frames) in place. If setting an ACL fails with `ENOTSUP`, the test skips, since `/tmp` may not support ACLs.

A separate test covers a file system with no ACLs at all. It mounts ramfs under the test folder, which only works as root, so otherwise it skips. It sets mode 0664, renders, and expects the owner and mode kept, then detaches the mount. The tests include `sys/acl.h` and `acl/libacl.h`, so the test target probably needs libacl linked, and the writer's library will too.